Every ActiveMQ registration today has its management worked out automatically, and there is no way to say whether it should go through the command agent or use STOMP only. Users want to set this per registration, see it in the connection dialog, and have it kept in the saved configuration. Older config files must still load as automatic.

The connection record in this file, IConnection with TConn as its implementation, holds the URL, adapter, credentials, region and session token. It stores whatever it is given without checking it. Nothing in it records how an ActiveMQ registration is to be managed, so the adapter can only fall back to automatic behaviour. I am adding a plain string property, a getter and setter pair, where empty means auto and the other values are "agent" and "stomp". Keeping it as text matches how the other fields are held and lets a config file keep a value it does not recognise. Turning the text into the adapter's own type happens where the adapter is created, and only when the adapter is the ActiveMQ one. That conversion probably still needs a look at how it handles a value it does not know.

The other places that must change are these. The config loader reads an optional management element, and a missing one yields an empty string. The saver writes that element only when the value is non-empty, so files for automatic registrations keep their old layout. The edit dialog shows a combo box for ActiveMQ connections only, and stores the chosen value only for them. A test should pin down that the element appears last in a registration's child order, only for a registration with a mode set, and that a round trip gives back "stomp" for that one and "" for the other.